When a stored allocation is at the top of the int range, the zone and group names overflow on the +1 and show a wrong number. Area letters are built separately in several places. Every display should show the true one-based number, and all should agree.

ZoneListName and GroupListName build their text with std::to_string(value + 1), and the device summary and loop info texts do the same for Allocation. When value is INT_MAX, that addition overflows a plain int, which is undefined behaviour, so the name is not "2147483648". The area letter in those device texts is also built inline as 65 + allocation. I am adding OneBasedNumber, which widens to long long before adding one, and AreaCharacter, which does 'A' plus the value in long long and then casts to char. That way the four or five callers use one rule. AreaLetter itself stays as it is, returning empty text outside 0..25, because the lists use it. The device tables have always shown whatever byte the value wraps to, and AreaCharacter keeps that.

The summary and info files have to include the catalogue header. A test should pin down "Zone 2147483648" and "Group 2147483648" for INT_MAX through every path. It should also check that an area allocation still gives a single character, so the text lengths are 6 and 7, and that INT_MIN gives "Area A".